The readable form of a single character is built twice, once by the cell printer's PrintCharacter and once by MvlCStream::PrintChar. The two copies differ only in whether control and high characters come out as \xHH. The quoting and escape rules should live in one place so the two printers cannot drift apart, and the output of each should stay exactly as it is now.

Today PrintCharacter, when FNDPrintReadableP holds, writes a single quote. It escapes a single quote as \', tries WriteSharedEscape, and otherwise writes Hex for characters below 32 or from 127 to 160, falling back to the raw char. Then it closes the quote. MvlCStream::PrintChar does the same steps when Readable() holds, but it has no hex branch. I will move the body into a detail helper next to WriteSharedEscape and WriteReadableString, declared in the shared header. It takes a hexControls flag, so the cell printer passes true and the stream passes false. I considered making the stream hex-escape too, but that would change its output, and this work is meant to remove the duplicate code only.

Hex stays file-local and is defined above the helper, so the helper can call it. The non-readable paths remain a plain char write. A test should pin down, for both printers, the output for a single quote, a tab, a character like 0x01, 127, 160, and an ordinary letter. Only the cell printer should produce \x forms.